The R, G and B letters beside the colour number fields on the lighting page paint their own background. They don't blend with the surface the fields sit on, so each letter shows a patch of the wrong colour. They should keep their text colour, including the greyed colour when the fields are disabled, and show whatever lies behind them.

Right now ColorRgbFields gives each letter label a stylesheet that sets only the colour. That happens once in the constructor with palette::text(), and again in setFieldsEnabled with either palette::text() or palette::disabledText(). Once a QLabel has any stylesheet, it is probably drawn with a background from the stylesheet or palette machinery rather than the parent's surface. The fields sit on the lighting page, so the letters show their own fill. The fix is to add "background: transparent" as well.

There are two places that build the same string. I'll add a small helper, labelStyle(colour), in the anonymous namespace and call it from both, so the enabled and disabled paths can't drift apart again. I'd rather not set the attribute on each label or change the palette, because the labels already use stylesheets and keeping one style source is simpler. fieldStyle stays as it is.

A test should check that the labels' stylesheet includes a transparent background in both states. It should also check that the colour still follows the enabled flag, using disabledText when the fields are disabled and text when they are re-enabled.